The week view takes any active date it is given, whether through the ActiveDate setter or from a saved property bag. That includes NaN, infinities and serial dates whose week runs past the supported date range. The control should refuse such dates with OLE error 380 (invalid property value) and leave its state untouched. A bad saved or scripted date should not spread into the seven columns.

At present WeekView::setActiveDate stores the date in d->v.activeDate, sends the ActiveDate change notice, and then assignDates hands each column WeekDates::columnDate(date, index). The persisted ActiveDate key stores whatever NumberConversion::toDate returns. There is no range check anywhere. A NaN or 1e308 goes straight in. So does a date near 1 January 100 or 31 December 9999 whose week spills outside the range. Checking only the active date itself is not enough: a valid Friday edge date can still produce column dates outside the range. So I want a checkDates helper that walks all ColumnCount column dates and calls checked(ErrorNumber::InvalidPropertyValue) on each. setActiveDate must call it before anything is assigned or notified, so that a refusal leaves the stored date, the columns and the notices unchanged.

For the persistence path I apply checked directly to the converted value. This matches what Hourlet gets in the same round. There it is probably enough to guard the date alone, because ReadProperties seemingly throws before assignment. Tests should pin down three things: error 380 is raised, activeDate stays equal to its earlier value after a bad bag read, and at the edge weeks every column date is unchanged.